Opening a very large XML book is slow. Checking that the whole file is valid UTF-8 runs on a single thread before parsing begins, and on a big book that check adds noticeable load time. The check should use every core for large inputs. It must still give exactly the same answer as a whole-text check, including for faults and multi-byte characters that sit at any position.

Today the XML reader calls QByteArrayView::isValidUtf8 on the whole content. That is one serial pass over every byte. I want a code-page helper, declared next to DecodeUtf8Exactly, that splits the bytes into pieces of about a mebibyte and runs them through InParallel, the same helper now used for memo decoding and paper estimates. Each piece is still checked with Qt's own isValidUtf8, so I don't write any validation logic of my own. The only hard part is where the pieces are cut. An ASCII byte always starts a character, so I move each nominal boundary forward to the next byte below 0x80. A piece then starts at the first ASCII byte at or after its begin (the first piece at byte 0) and runs up to the first ASCII byte at or after its end. Neighbouring pieces meet exactly, and no character is split between them. If a piece shifts to nothing it is simply skipped. Any piece that fails sets an atomic flag.

There are edge cases to handle. Text with no ASCII at all ends up checked by whichever piece reaches it, which is correct, just not parallel. A truncated sequence at the very end has to land in the last piece. An empty input counts as valid. The test should build a text of several mebibytes. It should put a 0xFF byte, or a lead byte followed by ASCII, at position 0, at the piece boundary and the bytes on either side of it, in the middle, and at the last byte. It should also cover all-kanji text with and without a chopped final byte, and a trailing incomplete sequence.